Some programs write DXF files in which standard root-dictionary entries such as ACAD_GROUP are hard-owned, coded 360 rather than 350. Opening such a file should not bring that standard entry back into the drawing's named objects dictionary as if it were the user's own. ACAD_GROUP belongs to the frame and is rebuilt at every save. Project entries like PROJECT must still round-trip exactly. The round-trip test should cover this case.

The round-trip test already has an "owned.dxf" variant. It rewrites the PROJECT key's group code from 350 to 360 so that entry reads as a hard-owned dictionary entry, then checks that PROJECT still opens with the same record. That covers only a custom key. Files from some other writers also mark the standard entries this way, ACAD_GROUP among them. Our reader probably treats a 360-coded entry as owned content and keeps it, so ACAD_GROUP could end up in the named objects dictionary after opening.

ACAD_GROUP is the frame's own, built at each save, so keeping it after open would probably duplicate or clash with what the save builds. I'll extend the owned.dxf mutation to rewrite both the PROJECT and ACAD_GROUP key codes to 360. I'm keeping this as a variant of the existing file rather than adding a new file entry, so every other check in the loop still runs against it. The replacement only takes effect if the saved DXF contains the exact text "  3\nACAD_GROUP\n350\n". I should confirm the writer emits ACAD_GROUP in that form, or the test passes trivially.

The assertion to add is that after opening every file form, the ACAD_GROUP entry in the named objects dictionary is null, alongside the existing PROJECT equality. Any reader-side change to drop standard entries, whether coded 350 or 360, still needs a look in the DXF loading code. The same check should hold for the native kvdwg form too, which the shared loop already exercises.